A library module whose document class is CPlugin2 has a panel rectangle but nothing to draw it or react to it. The editor cannot create the library's panel side, so the module shows no drawing and ignores plug changes, connection changes and "sdk" messages from its engine part. Such a module should get a working panel part.

The module-type base class can report an id and make a generator through CreateGenerator, which returns null for a type without one. There is no way to ask a type for a panel part. CPlugin2 therefore holds only its serialized panel_rect and has nothing to pass open, close, plug, connection or sdk events to. Module_Info_Plugin already knows whether it has a panel part through HasPanelPart, but it cannot build one. I am adding a virtual factory that mirrors CreateGenerator, taking the owning CDocOb and the loaded flag and returning null by default. Built-in types then need no change, and the plugin type overrides it to use the registry's panel maker. Because the method returns a ModulePanel, this header has to include modules/module_panel.h.

A null panel has to be harmless everywhere, so CPlugin2 checks for it before every Send. The plugin override returns null when the registry has no maker. Tests should cover four things: a base type yields no panel, the plugin type yields none when there is no maker, the open message carries loaded as 1 or 0, and DropPanelPart followed by MakePanelPart rebuilds the panel across a library reload.